When a polygon file save is killed partway through writing, such as by a crash, a kill signal or power loss, a half-written hidden temporary file of the form ".<name>.tarvel-XXXXXX" stays beside the target. It sits there until a later save into the same folder clears it. Saving should leave no trace if it is interrupted before the new file is complete, at least where the system supports this. Elsewhere, today's behaviour is fine. The existing guarantees stay: the old file or the whole new one, never a mix, and the same rights for the new file.

Today savePolygonFile picks a temporary name beside the target and opens it with O_CREAT | O_EXCL, retrying up to 100 times on EEXIST or EINTR. It then writes, calls fsync (EINVAL is tolerated), closes and renames over the target. The file has a name in the directory from its first byte. If the process dies during the write, that name stays on disk, and only removeStaleTemporaries at the start of a later save in the folder clears it.

I want to write the content unnamed and give it a name only once it is complete and synced. On Linux I can open the folder with O_TMPFILE, using mode 0666 so the umask applies as before. After the fsync I can link the file in under a temporary name through "/proc/self/fd/N" with linkat and AT_SYMLINK_FOLLOW. I use the /proc route rather than AT_EMPTY_PATH because the latter probably needs extra privilege for ordinary users. That route depends on /proc, so I check access to "/proc/self/fd" before choosing O_TMPFILE. Otherwise I would discover at the very end, after writing everything, that the file cannot be named. If the check fails, or O_TMPFILE is refused (an older kernel or an unsupported filesystem), I fall back to the named open as now.

Both paths need the same random-name retry loop, so I move it into a lambda, nameTemporary, that takes the creating action. The open uses it up front, and linkat uses it after fsync, where an EEXIST collision is retried the same way. A bool named records whether a directory entry exists, so fail() unlinks only then. An unnamed file vanishes on close. A linkat failure other than EEXIST or EINTR fails the save, and nothing is left behind. The close and the rename afterwards stay as they are. The header comment describing the save should mention the unnamed write.

Tests should check that a save succeeds and leaves no ".tarvel-" files in the folder. They should check that the new file gets the expected rights under the umask, and that an existing file keeps its rights. They should also check that a forced write failure leaves the old file untouched with no temporaries. If the fallback can be forced, for example on a filesystem without O_TMPFILE, it should give the same results.